An update package refuses to run when an entry it would never write is damaged. This covers entries of a part whose own version check fails, entries no newer than their installed copies, and "rep" entries for files that are not installed. Such a run stops before any change with a damage report, even though the parts that can be applied would work.

Packages whose writer recorded entry lengths differently from ours are also rejected, even though their data inflates cleanly.

Only entries the run will actually write should be checked. A length that differs from the recorded one should only be noted in the extended log.

Before anything is changed, VerifyEntriesToWrite walks every archive entry and asks each part, through EntryMayBeWritten, whether it could write that entry. EntryMayBeWritten strips the "add\" or "rep\" prefix and looks up the installed copy in TargetFolder and, if there is one, in AltTargetFolder. It skips the entry only when its date is no newer than those stamps. Otherwise it takes ProbableTarget's answer as the target and returns true unconditionally. Every needed entry then goes through VerifyEntry, and the first one that does not inflate completely aborts the run, naming that entry.

That over-counts in two ways. First, an entry whose file is not installed looks newer than anything, so a "rep" entry for a missing file counts as needed even though a replacement has nothing to replace. Second, parts are consulted regardless of their own VCHK. A part whose version check fails writes nothing, yet its entries are verified, and damage in them stops parts that could have been applied.

For the first problem, I want one place to decide "will this be written". ProbableTarget already receives the kind (add or rep) and both lookups, so it is the natural judge. I will drop the separate stamp test and treat an empty target as "not written". That way the decision about add-may-create and rep-needs-a-file does not live in two places that can drift apart. I still need to check that ProbableTarget really returns empty for an entry as new as its installed copies and for a rep of a missing file. The new comment promises exactly that.

For the second, I will compute once per run which parts pass, using ClassifyVChk(parts[p].VChk) == kVChkPassed. The inner loop then only asks EntryMayBeWritten of those parts. The failing part still has to end the run with its own message; that comes from the application step, not from verification.

The length problem comes from Walk. It used to throw whenever a complete walk's inflated byte count differed from unpackedSize. Walk now throws only when the entry's stored extent also overlaps another entry, because that is the case where a damaged size or offset swallows someone else's segments. It also hands back the count, which StagedEntries keeps in lastLength_; I need an accessor for it.

VerifyEntry then needs the parts so it can call LogMessage at level 1 with a "Hinweis:" line naming the entry and both lengths. It keeps returning false with "Segment unvollständig" when the archive handle is missing or the stream is incomplete, and with the exception text when one is thrown. The exception path has to return false explicitly, now that the success path comes after the try block.

The tests should pin down both behaviours. One test damages the zlib data of three entries: one in a part whose VCHK fails, a "rep" entry as new as its installed file, and a "rep" entry for a file that is not installed. The run must still apply the good part and leave the same-stamp file and the extra folder untouched. It must end with the failing part's version message. A second test rewrites the recorded unpacked size of entries and expects the package to install while the extended log notes each mismatch.